The helpers that copy decoded trace channels and meter outputs into a program's out-parameters are private to one engine file. Other programs that decode the same frames cannot reuse them and would have to copy them. Move them into the shared survey decoding code, with unchanged behaviour.

Today the engine file's anonymous namespace holds PutChannels and PutMeterOutputs. PutChannels copies each valid flag and value into arrays that may be null. PutMeterOutputs always writes value1 and value2. Only when the model decoded does it write dipole, marker and range, and it writes frameKind only when hasFrameKind is set. Because they are file-local, nothing else can call them. I'm moving both into namespace survey next to ToFloat and declaring them in the survey header alongside DecodeRz27Mk2. I'm renaming PutChannels to CopyChannels, since it is now a general copier. The bodies stay exactly as they are.

Keeping a thin wrapper in the engine file would only leave two names for the same thing, so the engine's six call sites (in meter and RZ27-MK2, live and record) call survey:: directly, and the old definitions go. The range2 and battery handling stays where it is. A test should pin down that null arrays are skipped, and that dipole, marker, range and frameKind stay untouched when decoded or hasFrameKind is false.